The shell UI test for the main frame checks that it has no maximize box and uses a client edge, but nothing confirms that its borders cannot be dragged to resize it. A frame style that let the user resize the window could pass unnoticed. The test should also prove the frame's edges and corner give no sizing handles.

The test FrameHasMinimizeAndSystemMenuButCannotBeResizedOrMaximized reads the frame's window and extended styles. It checks that WS_MAXIMIZEBOX is clear, that WS_EX_CLIENTEDGE is set and that the frame is visible. "Cannot be resized" is only covered as far as those style bits go, and a missing style bit does not show what the user actually meets at the border. Asking the window itself is more direct. I take the frame's outer rectangle with GetWindowRect and send WM_NCHITTEST for points on the left edge, the right edge, the bottom edge and the bottom-right corner. Each result must fall outside HTSIZEFIRST..HTSIZELAST.

The right and bottom coordinates are exclusive, so I probe at right−1 and bottom−1 to stay inside the window. The side points sit at the middle of each edge so they stay clear of the caption and the corners. I leave the top edge out because the caption region there gives other answers. Sending the message runs the frame's own handler, so any WM_NCHITTEST override it has gets tested too, which a style check alone would miss. When an assertion fails it prints the hit code, which makes the failure easy to diagnose. Nothing else in the test needs to change.